In the save test where a forked child keeps making and removing a shared folder, the child can be left running forever if the test process dies early, for example when a failed check ends it. The child should always die with the test process, so no stray process keeps churning the folder.

Right now `SavesIntoAFolderAnotherProcessKeepsMakingAndRemoving` forks a child that loops forever doing `mkdir` and `rmdir` on the shared path. Stopping it depends on the parent reaching its own cleanup. If a fatal check ends the parent first, nothing ever stops that loop. The child is orphaned and keeps touching the folder indefinitely.

I'll have the kernel tie the child's life to the parent. Right after the fork, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. This works however the parent goes away, which cleanup code in the parent cannot promise. There is a race, though: the parent could die between the fork and the `prctl` call, and then the signal would never come. So I record the parent's pid with `getpid()` before forking. After setting the death signal, the child compares `getppid()` with that pid and calls `_exit(0)` if they differ. `PR_SET_PDEATHSIG` is Linux-only, which is probably acceptable for this test. The normal path, where the parent finishes and stops the child itself, should be unaffected.